The door test kit can only run a door with a caller attached: a drop file, -N/-S, or stdio. There is no way to test a door started locally, with the sysop alone at its terminal. The caller's screen it paints also lets ANSI music text and sixel picture data land in the cells, which a real BBS terminal would never show. Its terminal is always CP437, while most sysops today use UTF-8. A test also cannot wait on a condition of its own, or take only what has already arrived.

I want local runs, screens that match what a BBS terminal shows, an optional UTF-8 terminal, and both of those ways of waiting.

Today DoorTestStart treats every way other than twStdio as a linked run. It makes a socket pair or a TCP pair and, unless the way is twCommandLine, writes a drop file and passes -D. A local mode, where the door gets neither a socket nor a drop file, cannot fit that branch. So I test for twDropFile or twCommandLine explicitly to decide on a link, and skip the drop file when the way is twLocal. With no -D and no -N/-S, the door should decide it is local, and the screen read is simply what it draws on its terminal. That already flows through PumpOnce into Receive when Stdio is set. Whether Stdio is true for twLocal is set elsewhere and still needs a look.

Receive hands every byte straight to AnsiWrite. ANSI music (ESC [ N up to SO) and a DCS string (ESC P up to ESC \, used for sixel) therefore come out as junk text in the cells. I put a small state machine in front of AnsiWrite that drops those spans and passes everything else through unchanged. Its state has to outlive a single read, since a sequence can split across reads, so it lives in a file-level struct that DoorTestStart resets. The awkward cases are these. An ESC followed by another ESC must emit the first and stay in the escape state. An "ESC [" not followed by N must replay the two bytes, and if the next byte is ESC, start a fresh escape. Inside a string, an ESC not followed by a backslash goes back to the string state, unless it is another ESC. I keep ARun.Received as the raw telnet-stripped bytes, so tests that check the wire still see the music and pictures.

For the UTF-8 terminal I set LC_ALL=C.UTF-8 and TERM=xterm in the child instead of C and ansi. The door will then write UTF-8 to the pty, but the kit's screen is CP437. So bytes read from TerminalFd are decoded with the existing TUtf8Decoder and mapped back through Cp437FromUnicode. Anything below 0x80 passes as is, and anything CP437 lacks becomes '?'. Continuation and invalid bytes are skipped. The decoder also lives in the persistent struct, because a character can span two reads. ARun.Terminal keeps the raw bytes. The socket side is left alone, since what the caller is served over the wire is the door's own business.

DoorTestPump with zero milliseconds probably never reads at all, depending on how PumpUntil treats a zero timeout. So for zero or less I call PumpOnce with no wait first, to take whatever is already there. DoorTestUntil is a thin public wrapper over PumpUntil, so tests can wait on their own predicate instead of only on text at a position. The header needs <functional> for its std::function parameter.

The header comments need updating for twLocal, the Utf8Terminal option, and what the screen leaves out. The end-to-end test harness is moving onto the kit as its board, so that its own emulator and the kit's screen see the same bytes.

Tests should pin a few things down. Music and a sixel picture leave the kit's rows equal to an independent emulator's rows, masked to seven bits. A lone ESC or "ESC [" followed by something other than N still renders. A multibyte character split across reads decodes correctly on a UTF-8 terminal. A local run starts without a drop file and takes keys from the terminal.